Allocating the pixel buffer for a large image zero-fills every byte, even when the decoder then overwrites all of them. For images with millions of pixels, that clearing is wasted work. Decoders that write every pixel should be able to skip it, and the others should keep getting zeroed buffers.

Today `pixels`, the ANM reader's `work_` and the other reader's `workPixels_` are plain `std::vector<std::uint8_t>`. Growing one by size value-initializes every element, so each resize pays for a full clear. My fix is a vector type whose allocator's one-argument `construct` does default-initialization, so growth leaves the bytes as they are. An explicitly given value is still written. I would rather switch the allocator at the buffer than hand-manage raw arrays, because the vector interface the decoders use stays the same. `decodeFrame` and `applyDelta` must then take `PixelBuffer&`, both in the header and in the definitions here.

The risky part is any path that reads a byte before writing it. `allocatePixels` gains a `Clear` argument that defaults to `Yes`, so existing callers keep zeroed pixels. Only decoders known to write every pixel should pass `NoDecoderWritesAll`. `applyDelta` builds on the previous contents of `work_`, so I still need to confirm where that buffer first gets filled. Tests should check that the default still yields all-zero pixels, and that ANM output is unchanged across frames.